Administrators have no way to tie an RFID badge to a person from the window. They want a tag entry area, shown with the other admin controls, where a scanned tag is captured, named and written to the synonym file. While that area is shown it must not be covered by the days list.

Right now _LayOutDays sizes fDayArea from just under the CSV bar down to bounds.bottom minus kBottomMargin, so the day area fills the window's bottom. Once the tag entry box (fSynBox) is shown along with the Config button, it would sit under or on top of the days. When the box is visible, the day area's bottom has to stop kDaysBelowBar above the box's top. I use the smaller of the two limits, so a box whose top lies more than kDaysBelowBar below the margin changes nothing. I keep std::max against zero, so a cramped window gives a height of zero and never a negative one.

I check fSynBox for NULL because layout can probably run before the box is built. Hiding or showing the box has to trigger a new layout. The admin toggle calls MovingChilds, and I still need to confirm that it ends up in _LayOutDays. A test should pin down that the day area's bottom ends above a visible box and reaches the usual margin when the box is hidden.